With no rake, a showdown should pay the winner exactly half the pot and charge the loser exactly half, with a tie worth zero. Today this is only checked to within a few float ulps, so small rounding drift in the no-rake case could go unnoticed. The no-rake payoffs should be pinned bit for bit.

The showdown payoff test runs a table of cases through showdownPayoffs(potTotal, rake, rakeCap) and compares with EXPECT_FLOAT_EQ. That tolerates a few ulps, which is right for raked cases. The zero-rake case has no reason to round at all: win should be the pot as a float times 0.5, lose its negation, and tie exactly 0. Checking only approximately lets drift through, for example from routing zero rake through the general rake arithmetic. I still need to read showdownPayoffs to confirm that zero rake really lands on those exact values, and fix it if it does not.

So I add a loop with EXPECT_EQ over pots of 1, 3, 100, 12345 and 16777217. The odd pots check that halves come out exactly. 16777217 is above 2^24, so it cannot be held exactly in a float. The expectation therefore converts the pot to float first and then halves it, which is the exact result a float computation can give. The rake cap stays at 3.0, which should not matter when there is no rake. Each failure message streams the pot.